The Sybase backend keeps its own private list of request-function numbers (TDS_FNC_OPEN, TDS_FNC_EXEC, TDS_FNC_FTCH and so on) for tagging error reports and logged error lines. Those numbers stand for the same requests the rest of the product already names in its own shared set, so there are two lists to keep in agreement, and a drift between them would mislabel which request a Sybase error was raised on. The backend, and its tests, should use the single project-wide set of request-function names, so that a report's function means the same thing everywhere.

Today the backend header defines twelve inline constexpr ints, TDS_FNC_OPEN = 1 through TDS_FNC_SUID = 15, with gaps at 3, 4 and 8. Every tds_report, tds_drop_proc, tds_create_named and tds_send_ddl call passes one of them, and the value ends up as the function field of the sv_error_context that sv_error_line returns. The tests check that field directly: the duplicate-key test asserts line.function equals TDS_FNC_EXEC. So the constant is not just a local tag; it is what callers of the error line read back.

The problem is duplication. The same requests (open, close, describe, prepare, execute, fetch, the serial-id calls) are probably named once in the shared header that carries the FNC_HS_* names, and the Sybase copy exists only because it was written before, or beside, that set. Two lists invite a mismatch, and a consumer comparing line.function against the shared names would get the wrong answer if the numbers ever differ. I still need to confirm that each FNC_HS_* value matches the number it replaces, or, if not, that nothing persisted or compared depends on the old numbers.

I could keep the TDS_FNC_* names as aliases of the shared constants, which would touch far fewer lines. I prefer removing them outright: aliases keep the second vocabulary alive, new code would keep picking either, and the header would still look like an independent source of truth. Deleting the block makes the compiler find every use, which is what I want for a rename like this.

So the header block goes, and each source file that reported on a function gains an include of the shared names header and switches over: the exec and RPC paths (rpc_init, rpc_params, bind_results, exec_results, sv_exec, sv_exec_array, sv_fetch), the session open and close paths, prepare and cursor close, and the serial-id helpers. tds_send_ddl's quiet check, which suppresses the statement text for open, close, next-id, read-id and set-owner work, must list the same five requests under the new names so its behaviour does not shift. The tests are another user; they must spell FNC_HS_EXEC too, and their file probably needs the include if it does not already reach it through the backend header.

What the tests should pin down stays the same in substance: a duplicate-key message reported on execute gives HSDUPLICATE, a logged line whose function is the shared execute name, the client and statement text, and a message beginning "Msg 2601, Level 14"; a long message is still cut in the line; each code maps to its status and logged flag; the return-status and no-code failure cases still report correctly. The function field comparing equal to FNC_HS_EXEC is the direct check that the backend now speaks the shared vocabulary.